The workload buttons on the main form do nothing. "Bilgiyi say", "Bilgiyi oku" and "Bilgiyi topla" have empty click handlers, and so do the four radio buttons that pick a workload (Dalga, Parça, Mekan, Zaman). Nobody can run a workload, see its result, or see how long it took.

Each button should run the selected workload over the rows given in Edit1, up to a cap. It should move the progress bar and write the result with start and end times to the memo; the first two also show it in Edit3. Picking a workload should clear the memo, show that workload's code there, and show only the list boxes and check boxes that workload uses.

Right now the handlers for Button2, Button3, Button5 and RadioButton1 to RadioButton4 are empty bodies. The form already owns the value table `mekan`, the working primes, the residue arrays and the lookup tables. `mixedRadixValue` rebuilds a number from residues. So the data is there, but nothing drives it from the UI. CheckBox1Click is also empty, and it can stay that way. The check box only has to flip its own state, and the workloads read that state.

I don't want the loops themselves written inside the click handlers. They belong in engine functions that take the table, a row count and a progress callback: `dalgaDirect`, `parcaDirect`, `mekanDirect`, `zamanDirect`, the `Summed` counterparts for Parça, Mekan and Zaman, and the residue versions for those three that work from `ResidueLookups`. Then tests can run the loops on known and random tables without a window, and compare progress positions exactly. The form passes a lambda that forwards to `ProgressBar1->setPosition`. That only works if setting the position is cheap enough to call on every step. So the progress bar now just stores the clamped position, and it redraws at once only when the position enters a new pixel column and the redraw interval has passed; a queued redraw shows the last position when the event loop runs again. The Zaman workload takes `CheckBox1` and `CheckBox2` through `checkedState()`, a volatile reference, so a toggle made during a run is still read on each step.

For "Bilgiyi say" I cap the row count with `engine::rowCap`, clear Edit3, time the run with `Time()`, and put the double result in Edit3. The memo gets a separator and then a line from `timeStampedLine`. "Bilgiyi oku" sets the bar's range to `residue::workingBound`. It first reduces the rows into residues with `reduceRows`, then runs the residue workload into a `ResidueVector`, and rebuilds the value with `mixedRadixValue`. Dalga has no residue form, so for Dalga I compute the direct double, write it to the memo, and convert it to residues with `wholeResidues`. That way the rebuild path is the same for all four workloads. "Bilgiyi topla" reports only to the memo. The Dalga branch writes just the result without times, and the Zaman line uses slightly different separators. I'll keep those differences as they are.

The radio handlers each clear the memo and set visibility. Parça hides ListBox4. Dalga hides ListBox1 and ListBox2 and leaves ListBox3 alone, because that box shows column 2, which Dalga also reads. Only Zaman shows the two check boxes. Then each handler writes its code listing from `workload_code.h` using a small `addLines` helper that copies string_view arrays into the memo.

Edge cases: a row count of zero, or a negative one, should make the engine loops do no passes and call progress no times. The branches in Button2 and Button5 are independent `if`s rather than `else if`, but only one radio button can be checked, so at most one runs. The row count passed to the progress bar's maximum is the capped value, so the bar's range matches the work. How a non-numeric Edit1 behaves in `StrToInt` still needs a look.

The summation test should pin three things. First, known tables give the expected result for every workload and every Zaman part combination. Second, each workload produces its exact sequence of progress positions, including silent first passes and the empty cases for zero and negative rows. Third, on random tables below 2^53, the regrouped sums equal the exact sums computed independently.